Recording a show to video today renders the sound into a WAV file that the saver reads back at the end. The saver needs each step's mixed samples in memory as they are rendered, so it can encode sound alongside the frames. A recording device should also be able to run without any WAV file.

Right now RenderRecording on the OpenAL loopback device mixes the next `seconds`, in chunks, through alcRenderSamplesSOFT into m_renderBuffer and writes every chunk to m_wav with sf_writef_short. InitRecording refuses a null wavPath, so the file is the only place the samples can go. I am moving the loop into a private Render(seconds, out). It writes to the WAV only when m_wav is open, and it appends each chunk's interleaved frames to `out` when one is given. RenderRecording becomes Render with no vector. The new RenderRecordingSamples clears m_renderedSamples, renders into it, points the caller at it, and returns size divided by m_outChannels, or -1. I am not duplicating the loop, because both paths have to advance m_recordedSeconds and m_renderedFrames in exactly the same way.

InitRecording has to accept a null path and fail only when a real path does not open. Free also has to release m_renderedSamples. The interface needs a version bump and a new kSamplesVersion gate, and the test fake needs the new method. Tests should pin down a few cases: a step too short for a whole frame returns 0; a null `samples` returns -1; and the frame counts add up across steps. They should also check that the WAV output is the same whether or not samples are taken.